For a VST library that has no editor of its own, the hosted panel shows a table of its parameters with name, value and units. The table can only be read. Users cannot change a value from it, so a plug-in without an editor cannot be tweaked in the patch at all. They want each value cell to be directly editable with the mouse, by pressing, dragging and using the wheel. They also want the current value shown at a glance, and each adjustment recorded as a single edit.

Right now CControlClient_vst1 paints a header row and one row per listened parameter, and it accepts mouse input. It handles only the context menu commands, so pressing or wheeling over a value does nothing. I'll make the value column, between kColumns[1] and kColumns[2], a horizontal bar over the normalised 0..1 range. A filled rectangle in a fixed bar colour goes under the text, sized from GetNormalised. A press on a value cell picks the parameter under the pointer, takes capture, opens an edit gesture through the view's ReportEditGesture, and sets the value from x. While the button is held, moves keep following x, clamped to 0..1, even off the cell or onto another row. Release closes the gesture. The wheel steps by 0.01, or by 0.001 with Shift, and each wheel event is its own begin/end pair. Outside the value cells the wheel goes to the parent so a long table still scrolls.

I considered resolving the parameter from the pointer on every move. Remembering the dragged parameter instead keeps the drag on its row. That pointer can dangle, so OnNotify's kDestroyed handler must also clear it. The header, the name and units cells, and rows past the last parameter must not edit anything. The test should cover the press value, clamping on both sides, no following after release, the wheel arithmetic with and without Shift, saturation at 1, and no edits outside the cells. It should also check that the painted bar's fill length is about a quarter of the cell at 0.25.